The spatial camera rewrite command works out and formats the output file's size in KiB inside its own report line. Other commands report sizes too, and each one formatting its own way can drift. The rewrite report should use the same size text as the other command reports.

Right now `RewrittenLine` builds the size part of the report by hand. It casts `written.fileSize` to `std::uint64_t`, adds 1023, divides by 1024 (so partial KiB round up), and then appends " K" after the number. The rest of the line stays as it is: the output name, the width and height, "lossless", and `cameraReport`. The problem is that the size formatting rule lives only in this function, so other reports that print a size can come out differently.

I plan to include `core/common/command_report.h` and call a shared `KiB` helper from there instead of the inline arithmetic. This keeps one definition of how sizes are printed, which is better than copying the round-up expression into each command. I still need to check that the helper rounds up the same way and includes the " K" suffix itself. If it does not, this line changes, either to a different number or to a missing unit. A test should pin the report text for a file just over a KiB boundary, for example one byte over, so that the rounding and the unit stay fixed.